The scanner smooth-table profile is fitted on the engine's patch means. The engine truncates these to whole levels, so every patch reads about half a level low, and the fits inherit that bias. The smooth table has also been reworked. It is now a correction on top of the fitted shaper-matrix, and cross-validation may choose no correction at all. The profile's description strings still speak of a CIELAB table fitted directly on the patches. The fits should use the windows' true means, and the descriptions should say what the profile now contains.

In scannerProfiles, after prepareIt8Scan and readTargetPatches, I currently set patches.rgb from reading.rgb. Those are the engine's means, integer levels from 0 to 255. The engine truncates its means while a scanned pixel's level is rounded, so each patch sits about half a level low. A fitted shaper or matrix would absorb that offset. TargetReading now also carries meanRgb, the same windows averaged without truncation, in model patch order. Switching to it is a one-line change with a comment explaining why. loadPatchSet makes the same switch, so the check path and the fitting path agree. I am not using the truncated means and adding half a level back, because that would only be right on average.

The FittedProfile text for the table is out of date. The SmoothTable now holds per-node axis departures that feed the shaper-matrix, instead of a CIELAB grid. The profile bakes that description into a table of kSmoothTableProfileNodes per axis, not table.nodes. So the label should name kSmoothTableProfileNodes for the profile's grid and table.nodes for the correction. There is one edge case. When cross-validation keeps the shaper-matrix alone, smoothness is infinity, and printing "%.2g" of it would be meaningless, so I branch on std::isinf and say that no correction is applied. The second string changes to "the fitted shaper-matrix and correction". The predictor still calls icc::smoothTableLab, and that should now evaluate the departures.

For tests, I would check that the fitted patches are non-integer means. I would check that the description reads correctly in both the finite-smoothness case and the infinite one. I would also check that `--check` of the table profile against smoothTableLab stays within its tolerance at the finer profile grid.